Picture captions stored in the IPTC block of a Photoshop segment are found only in JFIF files. Camera JPEGs that start with an EXIF segment, and Adobe exports that start with segment 14, lose their caption, credit and keywords. Any JPEG should yield its caption when the block comes before the image data.

Today FindIptcResource accepts a file only if its first 11 bytes are the exact JFIF start. It then walks segments from offset 20. It stops at the first segment 13 and gives up if that segment does not begin "Photoshop 3.0". So an EXIF-first camera file is never searched, and a file whose first segment 13 belongs to another program (like "Adobe_CM") also loses its caption. Adding more fixed prefixes would not scale. Instead I will check only the two-byte start-of-image marker and walk segments from offset 2, whatever comes first. I will skip 0xFF fill bytes one at a time, so each step now moves at least one byte. I will stop at a scan (DA) or end-of-image (D9) marker, or at anything that is not a marker. I will pass over segments 13 that are not Photoshop ones and keep looking.

The header comment and the FindIptcResource comment should say "JPEG", not "JFIF". The constant kJfifStart goes away. One test should pin an EXIF file with a foreign segment 13, fill bytes, then the Photoshop block: it should now read as "Picture w/ IPTC", with its title and comment. Another should pin an Adobe export that starts with segment 14. The old test that expected camera files to be skipped has to change.